The recorder is meant to run once per user session, but today it only checks a local socket named after the plain string "registratore". On desktops with a session bus we want a later launch to find the running recorder through that bus. We also want to keep the local-socket approach where no bus exists. Two launches started at the same moment must not both end up running. The instance should be identified by the application's reverse-DNS id, so one recorder runs per session and every later launch just opens the existing panel.

Right now `SingleInstance` takes a short name, turns it into `serverName` through `socketPath` at construction, and owns a `std::unique_ptr<QLocalServer>`. `handOverToRunning` connects to that socket and writes `reopenRequest`. `listen` starts the server. If listening fails, it removes what it takes to be a stale socket and tries once more. If that also fails, it prints to stderr and returns false, but it keeps the failed server object. The caller in the application's startup ignores the result of `listen()`.

I want the class to carry an `applicationId` and hide its transport behind a private, forward-declared `Channel`, so that each platform's source defines what a channel is. In this local-socket source, `Channel` is just a `QLocalServer`. I compute the socket path from `applicationId` where it is needed instead of storing it. When the second `listen` fails I reset `channel`, so a failed instance holds nothing half-built. A class hidden behind the header fits better than keeping `QLocalServer` in the header, because a session-bus build probably has no use for a local server. Whether `socketPath` handles a dotted reverse-DNS id cleanly still needs a look.

Startup has to change too. It passes "org.registratore.Registratore", and when `listen()` fails it tries `handOverToRunning()` again. That way a launch that loses the race still hands over and exits instead of running without listening. The test should use a pid-suffixed id, and on Linux a private `dbus-daemon` so no desktop bus is touched. It should check three things: nobody answers at first, a later instance reaches the running one and triggers `reopenRequested` exactly once, and after the running one is destroyed the next launch becomes the listener.